The receiver's modes are described in several places that each keep their own copy. The rigctl protocol code has a table of Hamlib names, panel names and passbands, a hand-written mode bitmask, hand-written filter lines and a fixed "Mode list" string. The network server has its own list mapping panel text to modes, and the speech code has its own mode prompts. The AR8600's tuning range also lives in the rigctl header. Changing or adding a mode means editing each copy, and they can drift. I want one description of the receiver's modes and range behind all of these, while Hamlib clients see exactly the same answers as today.

Today the rigctl code keeps its mode facts in kModes. Each row pairs a Hamlib name with a panel name ("CW " with its trailing space) and a passband. The table mixes the six real modes with the data-mode and reversed-CW names that are only heard through them. kModeBits hard-codes the six Hamlib bits, StateRecords writes four filter lines by hand, and CapsRecords carries the literal "AM CW USB LSB FM WFM". The network server repeats the panel-text mapping in kPanelModes, and speech has kModePrompts. Every one of these says the same thing in its own form. That duplication is the real problem.

I'll have this file read the shared receiver mode table: panel text, network name, network bit, passband, and the receiver's mode. Only the four aliases that exist purely for Hamlib stay local. They become a small ModeAlias table that points at a Mode and does not repeat panel text and passband. ModeByHamlibName tries the real network name first and then the aliases. Get-mode goes through a helper that returns null when the panel text matches no mode, or matches one with no network name. Automatic mode is probably such an entry, so get_mode keeps answering kNotAvailable there. The range constants move out of the rigctl header into the receiver namespace, so ParseHz and the dump_state range line use receiver::kLowestHz and kHighestHz.

Deriving the dump_state and dump_caps output is where the answers could quietly change, so I need to be careful. ModeBits ORs every table entry's networkBit. An entry without a network name must therefore carry a zero bit, and I need to confirm that. FilterLines groups modes by passband in the order they stand in the table, skipping entries with no network name. Today the lines run FM 15000, AM 6000, WFM 220000, then USB|LSB|CW at 3000. That order only comes back if the shared table lists FM, AM and WFM before the 3000 Hz modes, so I need to check that too. ModeList sorts by bit, and AM, CW, USB, LSB, FM, WFM is ascending bit order, so the caps string comes out as before. Because the filter lines now vary in number, lines stops being a fixed initializer. It gets the filters inserted, then the rest.

While here, I'll split CheckSet into CheckFrequencySet, CheckModeSet and CheckVfoSet so each case reads on its own. I'll also replace the default branch with an explicit list of every other Command, falling through to kNotImplemented. A new command then draws a compiler warning instead of silently being refused. The behaviour of each set stays the same: frequency needs exactly one argument in range, mode accepts an optional valid passband, and a VFO other than the panel's gets kNotAvailable.

Outside this file, the network server drops kPanelModes and selects the mode through ModeOfPanelText. That is only sound because CheckSet has already produced one of the table's panel texts. The speech code announces modes from the same table, and the other line texts keep their own switch prompts.

Tests should pin down the dump_state output line by line against today's text, especially the mode bitmask, the filter lines and their order. They should also cover the caps mode list, and get_mode for every panel mode plus automatic mode returning kNotAvailable. For set_mode, they should check that PKTFM, PKTUSB, PKTLSB and CWR map to FM, USB, LSB and "CW ", and that unknown names, bad passbands and too many arguments are refused. Set_frequency at and just beyond both range ends completes the set.